Saving the send log from the window can choose a log that a command line run (norvi-cli) is working on right now. That run reads the log, carries on, and at its end replaces the whole file with its own rows. Anything the window wrote there in the meantime is lost, and nothing warns about it. Saving should refuse such a log the way it refuses the program's own files and folders. It should say the file is in use by another program, name that program when it is known, and ask for another name.

Today SaveLog loops over proposed file names. It turns away any name that OutputRefusal objects to, then asks before overwriting an existing file and writes. It never looks at the lock that norvi-cli holds while it has a log open. settleUnfinishedLog does take a FileLock on SaveTargetPath(path). When tryLock fails it builds an error inline: either lock.error() or "正由另一個程式…使用中" with the holder in brackets. So the check and the message already exist, but only on that one path.

I'll move that message into a small helper, lockRefusal, so both places word it the same way. In SaveLog, after OutputRefusal passes, I create the FileLock on SaveTargetPath(path) and try it. It lives in a unique_ptr declared outside the loop so it stays held until the file is actually replaced. Releasing it right after checking would leave the same race open. Each pass that gets past OutputRefusal puts a fresh lock in the pointer, which drops the old one.

One edge case needs care. If the lock file itself cannot be made, for example in a folder that cannot be written to, tryLock fails with a non-empty error(). That does not mean someone else holds the log. So I refuse only when tryLock fails and error() is empty. Otherwise I carry on and let the writing report what actually fails, rather than showing a misleading "in use" box. In settleUnfinishedLog, the helper keeps the existing behaviour, including showing error() when it is set.

The MainWindow save test should hold a FileLock on a held.log and offer that name among the refused ones. It should then expect four notices, the fourth starting with the path plus " 正由另一個程式". It should also check that held.log keeps its size and that saved.log is still written afterwards.